When an RTU slave on a shared serial line stops answering, every poll of it times out. After each time-out the port also holds the line for one more time-out, in case a late reply arrives. A slave that has been silent for several polls therefore costs every other device on the line a second time-out each time it is polled, even while it is backing off. We want the line to stop waiting for late replies from a slave that is backing off. Other slaves' requests should go out at once and still get their own answers. A request to the silent slave itself should still be protected from taking its own late frame.

Today ModbusPort::Transact handles an RTU time-out by setting late_until_ one time-out past the end of the exchange. The next call runs DropLateReply, which holds the line until that moment and drops anything that arrives. Frames carry no transaction id, so this wait is what stops a late reply from being taken as the next request's answer. The cost is paid whatever the next request is. When the scheduler has already marked a device as silent and is backing off, each of its polls costs the rest of the line its own time-out plus that extra window.

The port cannot tell whether a slave is backing off. Only the schedule knows, so the request has to carry that fact. In LineWorker::Exchange I set request.to_silent_slave from schedule_.backing_off for the slot. That means each Slot needs its index, recorded in Add from slots_.size(). It applies to polls and posted commands alike, because a write sent during back-off is no more likely to get a timely answer. On a time-out, Transact records late_only_for_ as that slave when the flag is set, or -1 otherwise. DropLateReply takes the slave of the new request and returns at once if the window belongs to some other slave.

Why not drop the window altogether for silent slaves? A late frame from slave 2 arriving during a later request to slave 2 would pass for that request's answer. The slave id does not tell them apart. A request to another slave can tell them apart, because its exchange passes over foreign frames by slave id. So the window is kept only for the same slave. A slave that is not backing off still keeps the full wait before any request, since its time-outs are rare and the conservative behaviour costs little there.

Edge cases: when the flag is off, late_only_for_ must be reset to -1, or an old window would wrongly stay limited to one slave. The line-lost and reopen paths are unchanged. The FakePort used by the worker tests needs a way to model this. I'll give it a silent slave whose exchanges always time out and leave a late frame pending, which the next exchange with another slave counts as passed over. The schedule's Ended also gains the poll's duration, so that a silent device's poll can be ordered after the others that are due. I'll treat that as companion work.

For the worker test, I'll set up a silent slave 2 with silent_polls 2 beside an answering sensor. The flags recorded toward slave 2 should be false for its first two polls and true afterwards, including for a posted write. Requests to the other slave should never be flagged. Every record of the sensor should hold its own incrementing value, with no errors on it, while the quiet device accumulates seven errors.

I also want a real-port test against vu7-sim on a pseudo-terminal. The binary is found next to the test directory, started with fork and execv, and the test is skipped if it is absent. Slave 2 replies 450 ms late against a 300 ms time-out, and slave 3 replies in 500 ms within 1000 ms. Three cases: an unflagged time-out followed by slave 3 should wait, so at least 720 ms. A flagged time-out followed by slave 3 should not wait, so under 650 ms. A flagged time-out followed by slave 2 again should wait. Between cases I sleep 600 ms so no late reply carries over into the next case.